Turning text into the registry's UTF-16 little-endian byte form, and back again, is written privately inside the registry import/export code. Other code that needs the same conversion has no shared place to get it. Each test file also carries its own copy of a helper that reads a whole file. These should be shared, with no change in behaviour, and the tests should stay tidy while that happens.

Right now `ParseData` turns a quoted string into bytes with a file-local `Utf16Bytes`: low byte, then high byte, per unit, with no terminator. `QuotableText` rebuilds the units inline with a loop that steps by two over the bytes. I'm moving both directions next to the existing text conversions so they have one definition. The decode skips an odd last byte. That doesn't change export, because `QuotableText` still rejects an odd byte count before decoding, and it still rejects a zero, CR or LF unit. The event-log tests each define a `ReadAll`, and those copies give way to a shared test fixture.

In this registry test nothing changes in meaning. The `MOUNT` expectation still pins the little-endian layout: 'K', 0, then 0xF6 with a zero high byte for the non-ASCII unit, through the quote, '1' and backslash, with no trailing terminator. I only rewrap that assertion so the byte vector sits on one continuation line, which is probably what the formatter now wants. The test still guards the import path that now goes through the shared encoder.